Filling a texture level today always goes through a lock: the caller copies pixels into a system-memory copy that every lockable level keeps for its whole life, and unlock sends it to OpenGL. For large A8R8G8B8 textures and cube faces this costs a full extra copy and doubles memory. Callers want to hand over a whole level's pixels directly through `D3D8_UploadSurfaceLevel`, with no kept copy. Later locks must still return the right pixels, and draws must keep using the right textures.

Right now `GLTexture::LockRect` and `GLCubeTexture::LockRect` just forward to `storage_->Lock`. Only `UnlockRect` calls `device_->TextureBindingDisturbed()`, because the upload on unlock binds the texture behind the device's back. That has been enough so far, since a lock only hands out the level's existing copy. The storage is changing so that the copy is made lazily. When a level was filled straight from caller pixels, OpenGL alone holds it, and the next lock reads it back through `MakeCopy`, which binds the texture and then binds 0. So a lock can now disturb the binding too. Both `LockRect` overloads must report it, or the device's cached binding goes stale and the next draw may sample the wrong texture or none.

I report the disturbance whatever the result is, the same way `UnlockRect` already does. A spurious notification only costs a rebind, while a missed one corrupts state. I also guard on `device_` being null, as the existing code does.

The new per-level entry points belong on the texture objects, not on the surface. These objects own `storage_` and `device_`, so the binding notice sits next to the upload. The surface side only dispatches to them: texture levels through `Texture()` and cube faces through `UploadCubeFace`.

The storage enforces the limits. It accepts only A8R8G8B8, a pitch that matches the GL row pitch, and an unlocked level; anything else returns D3DERR_INVALIDCALL so the caller falls back to locking.

Tests should check four things. A lock after an upload returns the uploaded pixels. A draw after such a lock still uses the correct texture. A non-A8R8G8B8 format or a wrong pitch is rejected. The cube-face path behaves the same as the 2D path.